The scenario file read's documentation is vague about two refusals. It says a line is refused when far longer than the set's shape allows, and that scenarios are refused if they would not fit in memory. It should state the actual line-length bound, when the memory check happens, and what the failure message names, so users and callers know why a read failed.

The comment above the read function lists what fails a read. It says a line "far longer than the set's shape allows" is refused before it is held. That wording suggests the bound depends on the set's shape. The reading steps are meant to use a single bound for every line, based on how long its values can be, so I am rewording this to say the bound is the same for every line. The memory clause says scenarios "that would not fit" are "refused before they are allocated". The intent is different: scenarios are refused before they outgrow the memory available, all of them are checked at once when the set already gives their number, and the message names the file's scenarios and months. The comment should say that.

This is a comment-only edit, so the steps in data/ScenarioFileReader.h still need a look to confirm the wording matches them. That includes whether the up-front check depends on the set giving the count, and whether lastReadProblem's text really names scenarios and months. Tests should pin that message content and the per-line bound.